Drawing text as a depth map is wasteful and fails badly in a few cases. A long line is always drawn first at a fixed large trial size. That can overrun the picture-size limit and fail as out of memory, though the final text would be small. Text too big for the picture is drawn again and again before it is refused. The finished map also keeps a float for every pixel, though each pixel is only "letter" or "background". Text should be sized sensibly from the start, refused quickly when it cannot fit, and stored compactly.

Today RenderText draws the lines once at kTrialSize, measures the ink's bounding box, and scales the size so the letters fill the usable area inside the margins. Hinting does not scale exactly, so it then redraws in a loop, multiplying the size by 0.97 each time, for up to 32 tries before it gives up with "the picture is too small for the text". The result goes into map->values as 1.0f or 0.0f per pixel.

There are three costs. The trial drawing ignores how long the text is. A long line at size 100 can make draw_lines refuse with B_NO_MEMORY because its bitmap exceeds kMostPicturePixels, even though the final text would be small. A text that can never fit is drawn up to 33 times before it is refused, and a 3% step is slow when the last try overflowed by far more. The float map spends four bytes a pixel on two levels, which matters now that drawn pictures are allowed to be tens of millions of pixels.

Before drawing anything, I can ask the font. At kTrialSize, StringWidth of the widest line and the ascent, descent and leading from GetHeight, times the line count, give an advance box. The usable area divided by that box gives an estimate of the size that fits. Letters sit inside their advances and line box apart from a little overhang, so twice the estimate is a generous upper bound. I draw the trial at the smaller of kTrialSize and twice the estimate, so a long text is never drawn large only to be shrunk. If even twice the estimate is below one point, I refuse at once. If the widest line or the line box is not positive, or is NaN, which is why I test with !(x > 0), no installed font draws the text, and I say so rather than divide by zero. I keep the real ink measurement afterwards, because the advance box is only a guide. Fitting on advances alone would leave the letters smaller than the picture allows.

In the shrink loop, an overflowing try tells me by how much it overflowed. I shrink by the smaller of 0.97 and the ratio of usable to drawn size in each direction. That converges in a few steps, so the cap drops from 32 to a named kMostFits of 8. A failed draw has no measurement, so it still steps by 0.97.

For storage, the depth map now has byte and 16-bit stores alongside the float one, and the resampler reads whichever is filled. Text can write samples8, 255 for ink and 0 for background, instead of filling values. Any other reader of the text map that assumed values is probably already routed through the shared row reader, but that still needs a look.

Tests should pin down a few things. A very long single line in a modest picture renders rather than failing as out of memory. A picture far too small for its text is refused with the too-small message. The rendered map holds only the two extremes, which come out as full near and full far after scaling. Refitting, it matters that the letters still stay within the margins on both axes.